The board-rendering benchmark's "full frame" currently times the complete score board, with its text, frame and preview, together with the whole board redraw. That hides where time goes. The score board's own drawing cost is folded into every full-frame number. Its preview blocks matter because they share the block-picture cache with the board's cells, and that sharing is not measured separately. I want the full frame to cover only what the board draws for a fixed piece, which is the preview blocks plus the board. The whole score board should be timed on its own against a suitable floor, at both backing scales.

Today FullFrame calls DrawScoreBoard on the score board's graphics and then ReDrawBoard. The score board panel includes text and a frame. Every full-frame timing, and every ratio in the closing table that compares piece-only frames against full ones, therefore includes that panel work. The part that really interacts with the board is the preview blocks, whose pictures come from the same cache as the cells. The rest is unrelated cost that blurs the comparison.

My plan is to have FullFrame draw the next piece's preview blocks itself and then call ReDrawBoard. I go through mNextPiece with rows up to Ubound2 and columns up to Ubound1. For each set cell I call DrawBlock on pScoreBuffer's graphics at m*c + m/2, m*r + m/2, with size m by m. Here m is ToInt32 of 0.14 times the panel height. The colour comes from mBlockTypes indexed by mNextPieceType, clamped with std::min to 9 so an out-of-range type cannot index past the table. That needs the <algorithm> header. BenchBoard must also expose mNextPiece and mNextPieceType through using-declarations, the same way it already exposes DrawBlock and mCurrentX.

I am not keeping DrawScoreBoard in the full frame with a flag to skip the text, because the "false" argument it takes probably means something else. I would rather not depend on its internals. Reproducing only the preview loop keeps the measured work explicit. The catch is that the geometry (0.14, the m/2 offset) has to track what the game itself does. I need to check DrawScoreBoard so the sizes match, because the shared-cache effect only shows if the preview asks for the same colours at the score board's size that the cells ask for at theirs.

For the panel on its own, I add a ScoreBoard benchmark. It builds the usual Setup and calls DrawScoreBoard in a loop. Its floor, FloorPanel, copies kPanel times scale squared pixels, which matches the panel's backing picture. It is registered at cell count 20 for scales 1 and 2, like the cold, turned and block-picture runs. I should confirm that kPanel is the panel's side in points, since the floor assumes a square panel.

The edge cases are small. An empty or all-zero mNextPiece just skips to the board redraw. A piece type of 10 or more is clamped rather than read past the colour table. Since m is computed from the panel height each frame, it scales with the backing scale without special handling.

The header comment needs rewording so it says the full frame draws the preview blocks at the score board's size and then the board, and that the whole score board is measured separately. After the change, the ScoreBoard rows should sit above their floor at both scales. The full-frame numbers should drop by roughly the panel's text and frame cost, while the piece-only-to-full ratios stay meaningful.